On a machine without NetworkManager, either because there is no system bus or because nothing answers on it, renewal and `show` report the desktop side badly. `show` says the desktop connections are "unknown" and then appends a raw error in parentheses. Renewal does the same in its one-line note. A skipped renewal (`--if-expiring-within`) says nothing about the desktop at all. On such a machine the honest answer is that there are no desktop connections. The messages should be short, stable and the same on every path, so that users and scripts can rely on them.

Today the two "desktop unreachable" cases behave differently in what they print. With no bus, renewal ends its output with "No desktop connection was updated: the system bus cannot be reached (" followed by some underlying detail and ")." This is why the existing test can only look for a prefix and check the closing ").". `show` reports "Desktop connections: unknown, the system bus cannot be reached (" with the same trailing detail. With a bus but no NetworkManager on it, renewal already prints a clean fixed sentence. When the certificate is not yet due, though, the run skips the desktop step completely, and the test pins down that the word "desktop" does not appear.

I want to treat both cases as "this machine has no NetworkManager". That means no connections to manage, not an unknown set of them. So `show` should say "none", followed by a plain reason: "none, the system bus cannot be reached" or "none, NetworkManager is not running". Neither has the error detail in parentheses. The renewal note drops the parenthetical too, so both reasons read as fixed sentences. The detail was mostly noise from the bus library, and it made the output depend on the environment.

I also want the desktop step to run even when renewal is skipped because of `--if-expiring-within`. Its job includes mending what an earlier run left half-done, and tying it to issuance means a skipped run never repairs anything. As a result, a skipped run prints "Not renewed: the certificate lasts more than 14 days." and then ends with the same "No desktop connection was updated: NetworkManager is not running." line. The other option is to keep the desktop step silent on skip. That would save a line, but it would leave stale connections unrepaired until the next real renewal. It would also make the output differ between two runs that find the same machine state.

The code that turns the bus connect failure into a reason string needs to change, as does whatever formats the `show` line. The renew command's early-return path for a certificate that is not due also has to move past the desktop step. The tests should assert exact suffixes rather than prefixes. They should check that the skipped run writes nothing to stderr, exits 0 and issues no new certificate. They should also check that `show` reports "none" with the matching reason in both the no-bus case and the no-NetworkManager case.